Several outputs of the VX2 output engine can be left in the wrong state. A follow gain with a fraction, such as 1.01 on S2, spills into the byte that names the output, so the request targets a different output. A high-voltage or audio tone table that the unit did not take whole, or another record played in between, can leave a record that the next call only fires. Asking for a different part of the same ECG simulator file sends nothing. The follow gain and the pattern output also need describing so record files are checked against them.

The follow-gain word today is built as SaturateCast of m_followGain times 256 plus the output number, in both SendDacParameters and SendAudioParameters. The low byte of that word names the output, so any fractional gain adds into it: 1.01 times 256 is about 258.6, and with S2 that lands on the pattern output's number. The unit's word only has room for a whole gain in the high byte. So I will send the whole part of the gain shifted by eight bits, with the output in the low byte, and leave the fraction out. To keep this from being a silent truncation, Describe has to state the rule. I add a "follow" record kind for kDacAnalogChannel and kDacAnalogChannelTtl on S1 and S2, and for kDacAnalogChannel on audio. Its one bounded field, "follow gain", runs from 1 to 255 in steps of 1, and a record file raises a gain below 1 to 1. The readback checker probably needs to learn this kind, reading the high byte of the emulator's followGainIndex. While in Describe, I also have the pattern output describe itself through recorder::DescribePatternOutput with kTableEntries and the channel's minimum time step, so its table length is judged the same way the two-port recorder's is.

The high-voltage path decides between sending again and only firing by comparing against m_outputSettings[kHvs]. If the table upload fails partway, for example at kReqEndTable, that cache can still hold the earlier record, which no longer matches what the unit holds. A later call with the earlier record would then only fire a table the unit no longer holds whole. I will set the cached waveform to kDacOff before anything goes out. Then only a complete send can leave a record that counts as already sent. The code that stores the record after success still needs a look, to make sure it is only reached on success.

Audio has the same weakness, plus another. The tone table is rebuilt only when CompareDacSettings finds a difference from m_outputSettings[kAudio]. But that cache is not updated when a follow record, an off record, or one of the unit's standard tones plays in between. So returning to the earlier table tone looks unchanged, and the table is not sent. I will store any non-audio record in the cache, and store standard-tone records too. That way the next table tone compares as different. Inside the table branch I will mark the cache off until the new table is on the unit whole. toneArg is currently set to 1 only when the table is rebuilt; I will set it to 1 for every table tone, so an unchanged table still plays from the table.

For the ECG simulator, sending is skipped when the label matches m_ecgSimFile, whatever segment is asked for. I will compute the segment every time, keep the last one sent in a new member next to the file name, and send again when its first sample or count differs.

A comparison-only fix, without clearing the caches early, would not cover a failed send. That is why both caches are invalidated at the point where sending starts.

Tests should check several things. The follow test should use a gain of 2.01 and still see the right output in the low byte. A refused HVS end-table followed by the earlier record should send again, not just fire. A 7000 Hz table tone, after a 4800 Hz tone, an off record, or a follow record, should go out again with byte 15 equal to 1. A different segment of the same ECG file should play on readback.